Damage inside a data file's trees can make LMDB loop forever on open or read, and the fault guard cannot catch that. Files should be checked when a process opens them, so damaged ones are refused cleanly. Tests also need a way to switch this check off, so that damage still reaches the read and write paths.

Today EnvEntry carries mapBase and mapSize. NoteMap fills them by finding the map in /proc/self/maps by device and inode, and when it cannot find the map the guard covers every address. Guarded takes those two pointers. That guard only catches faults, though. A corrupt tree that sends LMDB into an endless loop goes straight past it. So I want a page check at open in OpenEntry, run after the file probe and before LMDB reads anything. Files up to the limit, 16 MB by default, get every page checked through CheckPages. Larger files only get the main database checked, since every open reads it. Checking every page of a large file is probably too slow to do on every open.

The limit is exposed by SetOpenCheckLimit, which returns the previous value so tests can restore it. With the whole-file check in place, the guard no longer needs the map's range. I drop mapBase, mapSize and NoteMap, and Guarded takes only the fault result. Callers like FileCall::Guard and ReplayBatch change to match, and the map-size test reads me_mapsize through mdb_env_info instead. The mutation test should run both ways: once checked, where open refuses most mutations, and once with the limit at 0, so damage reaches the fault guard, the scan order check and the write check. I also add a temp cursor that is closed in EndTempRead, so it is freed after a fault too.